The code reads its display texts by bare numeric ids such as 90501–90504, written inline in the settings-refusal messages and in other places. A reader cannot tell which text a call shows, and a mistyped number goes unnoticed. Every lookup should name the text it means, and a check should stop bare numbers from coming back.

RefusalReason maps each CXmlLoadCheck verdict to a message. TOO_LARGE formats id 90501 with the rounded-up size in MiB and the MAX_DOCUMENT_BYTES limit. TOO_DEEP, TEXT_TOO_LONG and the default case fetch 90502, 90503 and 90504 through CStringTable::Text. Nothing about these numbers says what each one shows. The same pattern appears across the project: raw ids in FormatId calls, and file-local constants like kNoneTextId in the eco settings. I replace each number with a named id from Zelt::Text, here SettingsTooLarge, SettingsNestedTooDeeply, SettingsValueTooLong and SettingsTooManyNames. Local constants per file would just scatter the names again, and the shared Zelt::Text names are already used elsewhere. The rounding, the arguments and the switch stay as they are. Only the id expressions change. This file probably needs the TextIds header included if it isn't already.

The old test only caught CStringTable::Text(<digits>) and checked that the id existed in the table. A broader test should flag any Text, TextOf or FormatId call whose arguments hold a bare five-digit number, including inside a conditional. It must not fire on named ids, on path strings like "10000", or on numbers passed to to_string.